The headless test platform's sound device can only be told to succeed or fail on every open. So a test cannot script a device that fails and then recovers, and cannot check how many times the code retried opening it. Sound-page tests need both to confirm that failed restarts are retried once and leave settings alone.

Right now the fake platform's audio_open looks only at audio_open_answer. Every open returns that single code, and nothing records how often audio_open was called. The new sound-options test wants to fail the device, click a row that restarts output, and assert that exactly one more open was attempted and that the format and dsound_ready stay as they were. That needs a call counter. A later test may also want a sequence like "fail, then succeed", which a single value cannot express.

The display operations already use per-operation queues that are consumed one answer per call through next_answer. I'll follow that pattern: an audio_open_answers deque that is drained first, with audio_open_answer as the fallback once the queue is empty, so existing tests that set only the single value keep working. audio_open_calls should be incremented on every open, including failed ones, before the answer is chosen. The implementation file's audio_open needs the matching change, and the header comment should describe the counted, scripted open.